Several places that open Windows handles or C files each close them in their own way: a bare CloseHandle, a local deleter struct, or a hand-written wrapper class. We want one shared way to own these handles, so that cleanup happens however a function exits and the pattern stays consistent across files.

In openFile, once the process has launched with wait set, the code waits on info.hProcess, reads the exit code, and then calls CloseHandle by hand. That works on today's straight-line path. But any early return added later would leak the handle. Other files have the same problem solved three separate ways. readPictureFile closes its file manually, the playlist reader carries its own FileClose deleter for std::FILE, and writeDurably relies on a private OpenFile class. I want a single set of guards that every caller shares: HandleGuard for HANDLEs and FileHandle for FILE pointers.

Here I include the guards header and hand info.hProcess to a HandleGuard right after the early return for the no-wait path. WaitForSingleObject and GetExitCodeProcess then take process.get(). The process handle now closes when process goes out of scope, after exitCode has been read. Whether the no-wait path releases info.hProcess is unclear and still needs a look. HandleGuard's valid() probably treats INVALID_HANDLE_VALUE as invalid, since the CreateFileW callers rely on that. I should confirm it also handles a null handle sensibly. A test should check that the waited process's exit code still comes back unchanged.